Native calls into the APDU bridge get in each other's way. A call on one token can be held up by another token's card exchanges. Two calls on the same token from different threads can rebind the token's Java environment and card object under each other. A native call made from Java code that a card's transmit runs, on the same thread, can hang or leave the outer call bound to the wrong environment. Calls on different tokens should run independently, while calls on one token run one at a time. Nested calls should work, and the module should still be freed once nothing uses it.

Today the module is a lazily created singleton. GetInstance builds it under a static mutex and ReleaseInstance deletes it. Every CModuleUse takes a process-wide shared_mutex in shared mode for the length of a call. ReleaseIfEmpty takes that mutex exclusively and frees the module when NumberOfTokens is 0. UpdateJavaParameters looks the token up under m_cs and rebinds its DeliverableSender to the caller's JNIEnv and card while still inside m_cs. Nothing ties that binding to the call that made it. Two threads on one token simply overwrite each other's env, and a nested call leaves its env behind for the outer one.

The exclusive release is the fragile part. If Java code reached from a card transmit calls back into the bridge on the same thread, the outer call still holds the shared lock. An inner ReleaseIfEmpty would then wait for it forever, and so may a nested shared acquire once a writer is waiting. One global reader/writer lock also means any release attempt stalls behind every call in progress, whatever token it is on. Card exchanges should never run under a module-wide lock. Each token needs its own lock for its calls.

So I'm dropping the shared_mutex and GetInstance/ReleaseInstance in favour of a count, m_users. It counts calls in flight plus open tokens. CModuleUse creates the module on its first use under InstanceLock and increments the count. Its destructor decrements the count under the same lock and deletes the module when the count reaches 0. RegisterToken increments only when the key is new, since replacing an existing entry adds no user. DestroyToken decrements. A destroy always happens inside a call that holds its own use, so only a dropped hold can bring the count to 0. That keeps the check-and-delete in one place. The count is atomic because DestroyToken and RegisterToken change it under m_cs rather than InstanceLock. Taking a hold waits only for the count, so nested calls and calls on other tokens pass freely.

For the tokens, I keep a map of shared recursive_mutex next to m_tokens, created fresh on every RegisterToken and erased on destroy. It is recursive so a nested call on the same thread can re-enter its token. It is held through a shared_ptr so a call waiting on it keeps it alive after a destroy. There is one catch. A handle is the address of a sender, so after a destroy a new token can come to have the same key. A call that waited on the old lock must not then run on the new token. GetLockedToken therefore checks that the lock it holds is still the one filed under the key, and raises ERROR_UNKNOWN_HANDLE otherwise. A per-call object takes the hold, the lock and the checked token, then binds the caller's env and card to the sender. When the call ends it restores the env and card it found, which is what makes the nested case come out right. The dynamic_cast to DeliverableSender moves into a small helper shared by this object and UpdateJavaParameters. UpdateJavaParameters then no longer needs m_cs around the rebinding.

Elsewhere, the header needs the new members, includes and comments. The natives probably all need to use the per-call object in place of a bare CModuleUse. Any caller of ReleaseIfEmpty or GetInstance has to go, and I still need to find those callers.

The tests should pin down several things. Each token has its own lock, and the same one comes back until destroy. After destroy, TokenLock raises ERROR_UNKNOWN_HANDLE, while a caller still holding the old lock can go on using it. A call that waited on the lock of a destroyed token, whose key was since reused, finds no token. Destroying one token doesn't wait for a call running on another. The module lives while either a token or a hold uses it. A JNI-level test with a token that reads its serial number in two exchanges can show which card object and thread each exchange went through.